Every scan re-sorts and compares device records by their unique id, and each lookup rebuilds that id from the stored network address. It should be a plain stored value that follows the IP and survives copying. Setting the bundle version is also wasteful. A caller that already holds a parsed version has to turn it back into text. Repeated unreadable version text counts as a change and warns again each time. Setting an equal version, in either form, should do nothing and emit no signal.

Today `DeviceInfo::uniqueId()` rebuilds the id on every call by taking `m_networkAddress.ip().toIPv4Address()`. The scan code sorts found devices by unit and compares key lists every cycle, so that conversion probably runs often. I want a stored `m_uniqueId` that the header returns inline. It must be set in `setDeviceIP` next to `setIp`, and `operator=` must copy it. The default of 0 matches what a null address gives. `setDeviceIP` returns early when the IP is unchanged, so the cached value stays correct there. Any other path that writes `m_networkAddress` would leave it stale, and so would a copy constructor that does not go through `operator=`. Both still need a look.

`setBundleVersion(const QString&)` compares the stored `SemanticVersion` against the raw text before parsing. That makes the equality check depend on whatever comparison exists between a version and a string. Text that fails to parse is stored as an empty `SemanticVersion`, but the next identical bad text still gets past the check. It warns again and emits `propertyChanged` again. I'll parse first and keep the exception message. Then I compare the parsed result with the stored one and return quietly when they are equal, warning only when something is actually stored.

The finder also parses on its own, which is why its `parseError` helper can go. It should be able to pass a parsed version straight in, so I'm adding a `setBundleVersion(const SemanticVersion&)` overload that compares and assigns with no parsing at all. Tests should check that `uniqueId` follows `setDeviceIP` and survives assignment. Two identical unparsable strings should emit one signal, and setting an equal `SemanticVersion` should emit none.